When a host hands the plug-in a preset or a project's state after preparing it, the sound does not start at those settings. For the first stretch of audio, roughly 200 ms in the wet network, every ramped setting glides over from its construction default or from whatever the last block left. That means feedback, size, diffusion, modulation, width, the cut filters, the branch levels, pre-delay and the dry/wet gains. The result is an audible sweep on load. Settings that arrive after preparation should hold from the very first sample, exactly as if they had been there before preparing.

Right now every ramped value in the wet path jumps to its target only when prepare runs. Anything applied later ramps from wherever it stood. This holds for the pre-delay lines, the branch gains, the feedback engine, the tone stage and each branch's feedback amount, shift mix and tone stage. In the processor, prepareProcessing sets dryGain and wetGain straight to their current values, and mixDryAndWet only sets targets from then on. A host that prepares first and restores state afterwards therefore gets a ramp from defaults on every setting. In the wet network that ramp lasts about its depth, around 200 ms.

The fix I want is one operation on the wet signal processor that ends all ramps at once. Each smoothed value takes its target, the filters and diffuser follow, and the memories stay as they are. It has to reach down through the network, the tone stage and every branch, so each of those gets its own snap, sharing one small helper. In the audio processor, prepareProcessing raises a flag instead of setting the gains. The first processSlice then updates the wet settings, sets the dry and wet gain targets, and snaps everything once. That means the target updates move out of mixDryAndWet and ahead of the snap. I prefer this to calling reset or prepare again on state restore. Reset clears memory, and hooking every route a host uses to hand state is fragile. Snapping on the first block after preparing covers them all.

The snap must leave the delay memories alone, or the comparison with a "had it all along" reference falls apart. Pre-delay is a subtle case. Before prepare the lines hold no delay, so the reference has to set the delay target unclamped by hand to match. Seeds must match too, since modulation phases depend on them.

In this test file I add a test that builds a reference with settings applied before prepare and another processor with the same settings applied after prepare and then snapped. The test checks that the two agree sample by sample at 44.1 kHz and at 96 kHz. It also checks that skipping the snap does make the output differ, so the test proves the ramp was real. The settings are chosen far from the construction values in every ramped parameter. That test needs firstDifference, which currently sits further down, after the parameterised reset fixture. I move it up next to run so both tests can use it.

At the processor level, a matching test checks that after prepare, set parameters give wet-only output equal to a pre-configured reference from block one. It reads back each parameter after its normalised round trip, uses the same denormal flushing, and includes the wet gain and the doubling on output.